When a FAT chain reaches a bad-cluster mark, the reader treats the mark as a cluster number and reads that cluster's data into the file. The mark only says the cluster is unusable. The chain should end there, and the file should be reported as short. Separately, a volume whose label field holds the formatter's "NO NAME" filler should show no label.

The FAT constants header has the end-of-chain thresholds for each FAT width and entry masks for FAT12 and FAT32, but nothing for the bad-cluster value. The table window's LinkOf returns kFree for 0, kEnd for end-of-chain values, and kNext for everything else, so 0xFF7 on FAT12 is followed as a cluster. I'm adding kBadCluster12, kBadCluster16 and kBadCluster32 next to the end-of-chain values so that the partition's IsBadClusterMark can test the entry against the right one for the volume's width. LinkOf then returns a separate Link::kBadMark instead of kEnd, so the completeness report can give the shortfall as kBadClusterMark rather than a clean end. I also add kNoLabelText, so the constructor can clear a label equal to the trimmed "NO NAME" filler.

The test should build a FAT12 volume that really has a cluster numbered 0xFF7 holding data. The read must stop after the first cluster, report delivered equal to one sector, and give the kBadClusterMark shortfall. The FAT32 test on ignoring the top bits of an entry stays as it is.